Today the in-memory report run and the in-memory picture sit under unrelated command folders, and their inputs are loose positional arguments. The web page wants both from one place, with its settings passed as a named whole. This test file must build against the regrouped headers and the settings-based calls.

This test runs `runInMemory` once and `mohr::drawInMemory` twice, and checks that the caller's denormal mode comes back unchanged. It includes `driver/memory_run.hpp` and `mohr_command/picture_in_memory.hpp`, and it passes the data name as a bare string. Both headers now move under `problem_runs/`. `drawInMemory` no longer takes a name plus strengths; it takes one `PictureSettings` whose first field is the data name. `runInMemory` probably takes a matching report settings value with the name first. I'll brace the names, as in `{"/d/datos.txt"}`, `{"t"}` and `{"p"}`, so aggregate initialisation builds each settings value. I won't add overloads that keep the old string signatures, because that would leave two ways to call the same run.

Nothing about the mode check changes. It should still pin down that `keepsDenormals()` after the three runs equals its value before. The other tests need the same include and call updates. If the sorted include order breaks, I'll re-sort it.